When a user changes their own settings under Personal details, such as the birthday notice or the alert sound, the main window keeps the old behaviour until something else refreshes it. The changes should take effect as soon as the window closes.

Today the mnuDetalhesPessoais action only calls TForm_cadsenha::abrirAjustesPessoais, and nothing afterwards tells the main window that the user's settings moved. The features that read those settings keep their old state until some later per-user refresh. The fix is to call main.perUserRefresh() right after the personal window closes. The test implies that perUserRefresh without the force argument only runs the user-changed hooks when user.settingsChanged is set, and that it clears the flag afterwards. So closing the window without changing anything stays cheap and fires nothing. I would rather do this than force a refresh every time, because that would redo per-user work for no reason.

To test this without a blocking dialog, the dialog openers use runModal in place of exec, so a test can install a modal runner. The test should pin two cases. A runner that changes nothing gives zero hook calls. A runner that sets settingsChanged gives exactly one hook call, and the flag ends up cleared.